A platform::Failure carries the system's explanation only as words plus a separate "missing" flag, which each backend sets by hand and can disagree with the reason. Callers need the actual system error code, errno or GetLastError(), and "not found" has to follow from that code so the two cannot drift apart.

Today Failure holds a reason string, an object string and a bool missing that every producer sets by itself. The POSIX failure_of compares against ENOENT. The Win32 failure_of checks only ERROR_FILE_NOT_FOUND, while tell_file_failure also counts ERROR_PATH_NOT_FOUND. file_failure in the explained-error code compares against ENOENT. Other paths, such as map or the interrupt handler, leave the flag untouched. So the flag duplicates knowledge, drifts between call sites, and the code itself is lost once it becomes words. I store a std::error_code instead: errno goes through generic_category and GetLastError() through system_category. I make missing() a member function derived from that code rather than keeping a second field, and each backend defines it because only it knows which of its codes mean "not there". On Windows a system_category code counts as missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; a code of any other category is compared against errc::no_such_file_or_directory. On POSIX the comparison against errc is enough.

Refusals the backend makes on its own, such as "the region is empty", keep an empty code, so missing() is false for them. Every site that fills in a reason from the system also has to fill in the code: map's fstat and mmap failures (capturing errno before strerror), EOVERFLOW, the interrupt handler, tell_file_failure, and file_failure. Callers reading .missing as a field need to switch to missing(); I still need to check the rest of the project for them. Tests should check that an absent region on Win32 carries a system_category code and reports missing(), and that an over-long name carries a non-empty code but is not missing.